Saving a file can still lose the old copy when the disk fills up. On a network file system or under a quota, the failure may only show when the data is synced, and the old file is replaced anyway. A write past the process's file-size limit also kills the program. Saves should fail cleanly instead, keeping the old file.

Today writeWhole flushes the buffer and checks the device's error before QSaveFile::commit(). That catches a buffered write that failed on a full disk. But commit() syncs and then renames the new file into place whatever the sync said. A network file system or a disk quota may report the full disk only at that sync, so the old file still gets replaced by a short one. I want to sync the file myself through its handle before calling commit: fsync retried on EINTR, or _commit on Windows. If that fails, I cancel with the system's reason. EINVAL and EROFS mean a special file with no disk behind it, so they don't count as failures. When there is no handle, commit()'s own sync is all there is. This needs failed() to accept a given reason.

Separately, a write past ulimit -f raises SIGXFSZ and ends the process. The program should ignore that signal from the start, so the write fails with "File too large" like any other failure. I'll declare a setup call for this and update the header comment to match. The test-only file-size limit's comment should mention it too. The export test should check that both a tiny save and a large single write that the disk only partly takes keep the old file and report "File too large".